Script selections (native commands 20, 21 and 22) do nothing useful yet. The choice window needs to report what the player picked: the chosen item's index and data value go into script variables 9 and 10, and an allowed cancel sets both to -1. The window closes with the right sound so stories can branch on the result.

The header already declares the pending choice window, CreateChoiceWindow and Story_AddChoiceItem, but no callback decides what happens when an item is picked. The tests expect this: a chosen item sets variable 9 to its index and variable 10 to the item's data value, then deletes the window. A cancel on a non-cancelable selection returns 0 and leaves the window alive. When ChoiceCancelable is set, a cancel writes -1 to both variables. I am declaring ChoiceWindow_Proc publicly, with the menu window's callback signature, so it can be installed on the window and reached from outside. A chosen item plays "se001" and a cancel plays "se002". Every other event goes to the window's own handling.

A few other things have to change with it. ResetGame must destroy all menu windows and clear PendingChoiceWindow so nothing stale survives a reset. The story-frame service indirection is going away, so the cursor and dialog-box calls become direct calls. The tests should pin down the order of items, the data values (with -1 read as 0xFFFFFFFF), the 127-character cut on long items, and both cancel cases.